Thumbnail creation can use far too much memory on progressive JPEGs. Such a photo keeps every coefficient of the whole image while it decodes, even when it is scaled down to an eighth, so a huge progressive file, or several decoded in parallel, can exhaust memory. Total decode memory across the process should stay capped. Large photos should wait their turn, and a photo that could never fit should be skipped. The user should be told which photos got no thumbnail and why, while the other photos still get theirs.

Today the decoder scales baseline photos line by line, so their cost is roughly the file plus the scaled picture. A progressive or multi-scan photo is different. libjpeg buffers the coefficients of every block of every component for the whole image, whatever the scale. So the picture size we ask for says nothing about the real cost. I need to know the cost before decoding, from the header alone.

I'll walk the markers, read the frame header for dimensions, progressiveness and per-component sampling, and count the SOS segments. From that I compute 64 two-byte coefficients per block, with blocks padded to whole MCUs. Baseline single-scan photos, truncated data and bad markers count as zero. The shared limit is a process-wide counting semaphore of 256 MiB. Each decode takes its share for the file, the picture and the coefficients, so big decodes run one after another. A photo whose need exceeds the whole budget could never acquire its share. It is refused with a problem text instead of blocking forever, and the folder loader reports it in its "no thumbnail" message.

The test should pin the arithmetic. A 1000 × 600 progressive 4:2:0 photo has 126 × 76 luma blocks plus two chroma planes of 63 × 38, times 128 bytes. A baseline photo costs 0. A truncated header with SOF2 also gives 0. The same progressive photo must still decode to 375 × 225 when asked for 200 × 200. The test helper needs an option to write progressive files. A loader test should patch a frame header to 12000 × 12000 and check the named message.